Two gaps make amplifier matching less useful than it should be. First, the simultaneous conjugate match refuses a device without feedback (s12·s21 = 0), even when |s11| and |s22| are both below 1 and every passive termination is stable. In that case the answer should simply be s11* and s22*. Second, there is no way to design for a chosen gain below the maximum. Users want source and load terminations that hit that gain while keeping both ports as far from instability as possible. If no stable choice exists, they should get no result instead of a misleading one.

Today `simultaneousMatch` gates on `stabilityFactor` returning a value with K > 1, plus |delta| < 1. A unilateral device has no defined K, probably because the factor divides by |s12 s21|, so it falls through to nullopt. That is wrong: with no feedback, each port's reflection is fixed at s11 or s22, so |s11| < 1 and |s22| < 1 is exactly unconditional stability. I want that test in one place, as `unconditionallyStable`. It checks the feedback-free case first and otherwise uses the K and |delta| condition. The match function and any future caller can then share it.

The per-port formula also needs attention. It currently computes (B − sqrt(B² − 4|C|²)) / (2C), and it special-cases C = 0. When |C| is small, B and the root nearly cancel, so the numerator loses precision. Multiplying through gives the equivalent 2C* / (B + sqrt(...)). B is positive for a stable two-port, so the denominator never approaches zero. C = 0 then yields 0 naturally, and the special case can go. In the unilateral case delta = s11 s22, so C1 reduces to s11(1 − |s22|²). The formula should then land on s11*, which a test should confirm against the documented expectation.

For a gain below MAG, I have two ways to parameterise the design: the available-gain circle on the source side, or the operating-gain circle on the load side. I take the operating-power-gain circle in the output plane. Choosing Γ_L on it and setting Γ_S to the conjugate of the input reflection it produces makes the input matched, so the transducer gain equals the chosen gainDb. That needs `inputReflection` and `outputReflection` as public helpers. I also route them through `divideGuarded`, so a termination at a pole does not produce infinities.

The circle has infinitely many valid points. I pick the one that maximises min(1 − |Γ_L|, 1 − |Γ_S|, 1 − |Γ_out|), so both ports stay stable with the most room. A closed form for that maximum is messy. The margin varies smoothly around the circle, so a 3600-step walk is far finer than any realisable network needs. Only points with strictly positive margin count. If none qualify, the result is nullopt. Ties keep the first point found.

Edge cases: I return nullopt when s12·s21 is zero, since I am not handling the feedback-free gain design in this path. I also return nullopt when the circle's centre or radius is not finite, for example a gain with no circle. I use the absolute value of the radius in case `gainCircle` hands back a signed one. I should check how `gainCircle` behaves for gains above MAG, because the finiteness check may or may not catch that.

The test file defines its own local `outputReflection` and `inputReflection` as independent references. Those names would now clash with the library's, so I rename them to `seenAtOutput` and `seenAtInput` and update their call sites. Tests should cover four things. A feedback-free device must match to s11*, s22*. The textbook FET result must be unchanged, and an unstable device must still be rejected. A gain-circle design must reproduce the requested transducer gain with positive margins on every port. A gain no stable point can reach must return nothing.